The station's wind-down report keeps its own copy of how an upload ended, separate from what the upload owner's wind-down already returns. Every place that reads it has to translate between the two, and the two can drift. The report should carry the owner's result as it is, so the exit code and the tests read one source of truth.

Right now StationWindDown has its own enum Upload (none, ended, unknown, still_running). wind_down_station calls upload->wind_down and gets a board::UploadWindDown back. It then switches over ended.outcome to map settled to ended, unknown to unknown and still_running to still_running, and leaves none as the default. shutdown_outcome then compares against the mirrored enum. The mirror adds nothing. It is a second list of the same four states with a different name for one of them, and any new outcome on the owner's side would have to be added here too, or it falls through silently. So I am dropping the nested enum and making StationWindDown::upload a board::UploadWindDown. wind_down_station then assigns the owner's result directly. I considered keeping a narrower field that holds only the outcome, but holding the whole struct lets later readers see anything else the owner reports without another change here.

The edge cases need checking. With no owner, the early return leaves upload default-constructed, so its outcome must default to none. That needs confirming in board::UploadWindDown, or the report changes silently. shutdown_outcome should keep the same mapping: unknown becomes unsettled, still_running becomes still_working, and everything else stays settled. The tests that compared against Upload::ended now compare against Outcome::settled, and the existing cases should keep pinning the no-upload case to none.